The band tests are not laid out the way the project's formatter lays them out. A few long calls wrap their arguments differently from the formatter's output: the grey and YCCK picture entries and the cut top-down BMP source. Running the formatter over the file produces edits, so a format check would flag it and unrelated edits would pick up noise. I want the file to match the formatter exactly, with no change to what any test builds, reads or checks.

The picture list in the JPEG-to-BMP band test adds the "grey, upside down" and "YCCK with Adobe inversion, turned half" entries with the first argument kept on the emplace_back line and the rest aligned under the open parenthesis. The nested with_orientation and cmyk_jpeg calls also hang off that alignment. The same happens in the BMP-to-JPEG band test, where the "topdown_cut.bmp" write is pushed into sources with its Bytes argument wrapped under dir.write. The formatter instead breaks right after the opening parenthesis and indents by one step. That fits more on each line and lets the 1000-byte cut source sit on a single continuation line. The mismatch is purely one of layout.

I will take the formatter's output as it is rather than hand-tune the wrapping, so the next run leaves the file untouched. The other layout the old code suggests, aligning under the parenthesis, is exactly what the formatter rewrites. The YCCK entry is the fussiest spot. The lambda body and the trailing true, true and orientation 3 move to the new indentation, and I have to make sure each argument stays attached to the right call. The 29 by 40 size, the colour expressions, the orientations 4 and 3, and the minus-1000 cut must all come through unchanged.

No test changes meaning, so I add no test. The check is that both band tests behave as before and that running the formatter again produces nothing. A converter test about band budgets is going in at the same time in another file. It does not depend on this reflow, and I should not mix any behavioural edits into this file.